The admin tools that clear whole tables or remove vouchers of a kind over a date range leave the journal's per-account monthly totals stale. Balances and reports that read those totals then disagree with the postings still stored. Both operations should keep the totals in step with DetJV.

Today removeTables deletes whatever tables the admin picks, inside a transaction. removeVouchers deletes MasJV and DetJV rows of one VouStatus whose VouDate falls between the two removal dates. The journal now keeps running totals per account and month, and takes a voucher's rows out of them before it deletes or rewrites them. These admin paths bypass the journal, so after they run the totals still count postings that are gone. For removeVouchers I call books::subtractTotals with the same kind and range. It has to run before the DetJV delete, because it sums the rows that are about to vanish. It also has to sit inside the same transaction. Carry-forward rows are never in the totals, and the subtraction's filter already excludes them. One thing needs a check: removeVouchers hands the database removalDate(from) and removalDate(to), but subtractTotals is given the raw QDates. If the two spell the bounds differently, they could select different rows, and I want to confirm they don't.

For removeTables, anything touching DetJV can wipe an arbitrary mix of rows. Working out a delta is not worth it there, so when DetJV is in the list I call books::rebuildTotals after the deletes and before commit. The match is case-insensitive, like the table list. rebuildTotals opens its own transaction, so whether that nests cleanly inside tx still needs a look. Tests should seed postings in several months, remove one kind over a partial range, and check that AcMonthBal equals a fresh aggregate of DetJV. They should also clear DetJV and find the totals empty.